The room window test fixture builds the window's whole fake environment by hand: the connection factory with its deps, the recording panes and media, the fake city page and host, plus its own tick clock wrapper around the fake timer source. Other tests and the user-list benchmark carry near-identical copies of the same wiring and clock. Any change to how the window is assembled has to be repeated in every copy, and the copies are already drifting. The fixture should get the shared fake room window setup instead, without changing what its tests observe.

Today Make() fills a TFormBigRoomEnv field by field. makeConnection builds TVChatClient deps from the manual UI executor, the fake UDP endpoint, the given clock, the fixture's TFixedRandom, a fixed machine id and runThreads false. makePane returns a TRecordingPane, makeServicePage returns the fake city page, and makeMedia records into mediaCalls. The clock is a local TSourceClock that reports 100000 plus the timer source's time. The fixture owns host, timers, clock, udp, ui, city and mediaCalls directly. The shared room window fakes header now offers a TFakeRoomWindowParts that owns exactly these fakes and hands out a matching env through Env(), along with a TSourceClock whose default start is also 100000. So I can drop the local clock class and the hand-built env.

I'd rather not rewrite every test body to say parts.udp or parts.timers. So I'll keep the old member names as references into parts: host, timers, udp, city and mediaCalls. parts has to be declared before those references so it is constructed first. TFixedRandom stays in the fixture, since its seed is specific to these tests. The parts' random is a pointer where null means the connection's own, so Make() must set parts.random = &random before calling Env(). Otherwise the connection would silently use a different random source and change generated values. The fixture-only hooks like showSysMessage are still set on the env after Env() returns. ui and clock are no longer reached by name in the fixture; any test that used them directly still needs a look. TMessageSink, used for hall, now lives in its own support header, so the includes still need a check.

The existing window tests are the check. They should pass unchanged. That pins the clock start of 100000, the fixed random seed reaching the connection, and media calls and popups still being recorded where the tests read them.